When the progress file is read, the game keeps only the clamped values in memory. The raw values the file actually holds (a champion number out of range, a match count below 0) are lost. As a result, nothing later can hold a single damaged field and keep the file's own value for it at save time, or tell the player about it. The read should also hand back each value it read, exactly as the file held it.

Today ReadFieldFileUntold reads each IntField, clamps it through HoldInRange into *f.value unless dropOnRead is set, and counts fields in a local `read`. It returns only an outcome, that count and a problem text. On a short file it returns Short with the count so far. The caller, ReadProgress, returns void and so throws the result away. Per-field holding of data.dat values (champions, career slot scores, completed) needs the untouched raw value of each field, and by then memory holds only the clamped one.

I'll add a `values` vector to FieldFileResult. Each read value is pushed as read, after the clamp into memory, and fields dropped on read are pushed too, so values[i] lines up with fields[i]. I'll build one result up front and fill it in as the loop runs, so the Short path returns the values read so far rather than building a fresh struct. The Missing/Damaged early return needs an empty `{}` added for the new member. ReadProgress will return the result. A test should check that values.size() equals fieldsRead on both Whole and Short files, and that an out-of-range value comes back raw while memory holds the clamped one.